The polling cycle treats an element as present whenever its presence field is non-zero, so a record holding 2, or any other stray value, gets its block and pin polled and its answer applied. Only a presence of exactly 1 should count, for value labels, levels, signals, signal texts, switch controls and equipment alike. Separately, when the TCP link is down and the request cannot be written at all, the cycle should behave as it does when a port will not open: show a link fault and start the cycle over once the connection is back, instead of carrying on as if the request went out.

Today every place in the poll cycle that asks whether a record is present compares its present field with 0. presentPairs builds the request pairs from any record with a non-zero present. The switch request in request() does the same for controls. applyValues does it for value labels on step 2 and levels on step 5. applyBytes does it for equipment on step 20 and for signals, signal texts and controls on steps 8, 11 and 14. So a record whose present holds 2 is requested, and its answer reaches the listener or equipmentState. The rule I want is narrower: only 1 means present, and any other value means absent.

The cause is just that the test is spelled out inline in every place, and each copy compares with 0. Rather than change each comparison to == 1 by hand and risk missing one later, I put the rule in one small template, isPresent, next to presentPairs. It takes any record type with a present member and returns present == 1. Every call site, including the negated check in the signal-text branch, then goes through it. One place for the rule also gives the comment that explains it one place to live.

For the presence tests, request and apply must agree. If the request leaves slot 2 out but apply still reads it, slot 2 would get a value from an empty pair. Both sides now use the same predicate, so that cannot happen. The step-11 branch needs care. It breaks out early when the text is absent, and only after that does it check the REP trigger, where block type 48 and s == trigger lead to the report handling. With the new rule, a signal text holding 2 in the trigger slot no longer reaches that path. Switch controls still need isSwitchPicture and a switchPin on top of presence.

The second part is in tick(). The link now has a NotConnected result for link kind 9 when the socket is not connected and nothing was written. tick() only branched on Sent, so any other result fell through to the code after the send. That code probably goes on to wait for an answer that cannot arrive. I now keep the send result and handle NotConnected on its own. It sets pollStep to 0 and linkFault to 1, then returns interval_ at once. This is how a port that will not open is treated, so the cycle restarts from the top once the link reconnects. Nothing is recorded in sentKey_ or sentWrite_ for that attempt, which is right because nothing went out. Reconnected and Closed keep their existing fall-through. The window's link indicator shows the reconnecting state and the countdown, so the cycle only has to report the fault and stop.

I considered folding NotConnected into the stall results, but those belong to the reconnect rule and already have their own meaning in the link. A send that never happened is closer to a port that failed to open, so resetting the step is the honest response. Whether a pending write flag on step 1 survives the restart still needs a look. I only avoid recording it as sent.

A test should put every polled kind on one page, with slot 1 at presence 1 and slot 2 at presence 2, and the REP trigger on slot 2. It should check that each request carries only slot 1's pair, and that slot 2 never reaches the listener or equipmentState. A second test should make the TCP link report not connected. It should check that nothing is written, that linkFault is set, that pollStep returns to 0, and that the returned delay is the interval.